The platform-independent parts of UIAlertController are currently written once per platform backend: the factory functions for actions and controllers, and the rule that an alert accepts at most one cancel action. Each copy must be kept in sync by hand. The wanted outcome is one shared implementation that every backend uses, so the cancel-action rule and the factories cannot diverge between platforms.

This file currently holds UIAlertAction::actionWithTitle, UIAlertController::alertControllerWithTitle and addAction alongside the platform-specific presentation code. addAction rejects a null action and also rejects a second action whose style is UIAlertActionStyleCancel when one is already in actions_. None of that depends on the native layer, so it probably has twin copies in the other backends. I'm doing the same consolidation elsewhere: UIView's detachFromSuperview, window and isDescendantOfView leave the two UIView backends, adoptGestureRecognizer is declared as a shared helper, and UIControl's sendActionsForControlEvents and PSListController's action registry leave their backends too. So the plan is to move these functions into a shared platform/UIKit/UIAlertControllerActions.cpp. Only didPresent and the other presentation code stay here, and I rewrite the header comment to point at the new file. I also drop the algorithm include, which only served the std::any_of call.

The build files need the new source added for every platform, and each other backend's copy has to go, or the linker will see duplicate symbols. A test should pin down the current behaviour. A null action returns false. A second cancel action returns false and is not appended. Non-cancel actions can be added freely after a cancel.